Failures in the desktop layer are reported in mixed shapes. Reading the settings gives back either the settings or a bare string, the settings command gives back a string or a Failure, and the app's data folder resolver gives back a path or a string. Callers cannot tell a result text from an error text by type alone. The interface the desktop code needs of the application is also buried in this header, when the coming window and hotkey work needs it too. I want one uniform value-or-failure form and a shared application interface that tests can fake.

This header now declares DesktopApp, with desktop_state() and app_data_folder(), where the folder comes back as std::variant<path, std::string>. It also declares the Status alias and a Failure struct. read_desktop_settings answers variant<DesktopSettings, std::string>, and get_desktop_settings answers variant<std::string, Failure>. That last one is the trap: std::string is the success value in one function and the error in another. So every caller has to remember which alternative means what, and get_desktop_settings has to repackage a string error into a Failure.

I'll move DesktopApp, Status and Failure into a new desktop_app header, alongside a template alias Answer<T> = variant<T, Failure> and a failure_of helper. That header will also grow the window and global-hotkey interfaces the shell needs. This header just includes it, drops its own copies, and declares both reads as Answer. I could have kept Failure here and had the new header include this one, but that would drag settings types into every consumer of the app interface. Keeping the app contract separate is cleaner, and tests can share one fake.

Elsewhere, read_desktop_settings returns Failure{kSettingsLockFailed}. desktop_settings_path and its callers in load and persist switch to failure_of, taking failed->message where a Status is wanted. The settings tests move to a shared test FakeApp whose app_data_folder matches the new signature. The poisoned-lock test should pin that both reads yield a Failure whose message is exactly "Failed to lock desktop settings", and that the resolver's error text is still logged on load.